The small builders that fill in field-list entries, insert rules, edit stamps and duplicate-value checks are copied by hand into several places: the employee layout, the employee file rules, the money field layout and the field-slot tables. Each copy is slightly different in form, and a fix made in one is easy to miss in the others. I want one shared set of these builders used everywhere, with no change in behaviour. A new employee should still get its creator, creation date, twelve-character record number and next order number, and duplicate employee and record numbers should still be refused.

In the employee layout, an anonymous namespace holds five private helpers. `DataKindOf` maps "Integer" and "Float" to "N", "Date" to "D" and everything else to "C". `Entry` fills a `TFieldsData`. `Insert` fills a `TInsertData` from a field, a kind string, a width and a value. `Check` builds a `TCheckData` whose first condition compares the field with itself as kind "C", and whose BaseSQL is "SELECT <field> FROM ORB_EMPLOYEE_TABLE WHERE ". `EmployeeEditData` writes out the two `TEditData` stamps, EDIT_NAME with `LogonUserName` and EDIT_DATE with `WorkDate`, inline. The employee file rules repeat the insert builder as a lambda, repeat the two stamps, and build the same kind of check by hand against `kind.table.table`. The money field layout has its own `DataKindOf` and `Entry`, and both slot tables carry identical `Choice` functions. So there are five near-copies and no single place to fix them.

I'll put the shared builders in one components header and have every caller include it. I'll call them `FieldEntry`, `DataKindOfType`, `InsertRule`, `EditStamps` and `UniqueCheck`, and use `MakeFieldChoice` for the slot tables. The one real difference between the copies is that the employee `Check` hard-wires the table name, while the file rules use the table of the file kind. The shared check therefore takes the table as its first argument, and the employee code passes `kEmployees`, which already holds "ORB_EMPLOYEE_TABLE", so the SQL text does not change. The message becomes a QString and not a UTF-8 `const char*`, and the control is optional, so the record-number check can leave it out where it used to pass `nullptr`. `InsertRule` keeps the `const char*` kind, so the call sites read as before.

I could have left the money layout's `DataKindOf` and `Entry` in place and added another copy. Instead I'll keep their names there as thin wrappers that forward to the shared ones, because that file has many call sites and leaving them as they are keeps the change small. In the employee layout I'll drop the locals outright and call the shared names. `SelectColumn` stays local, because the department-name subquery belongs only to employees.

The risk is small differences in what gets built. `UniqueCheck` has to produce exactly the condition tuple the old code used, {field, field, {}, {}, "C"}, and the same "SELECT … FROM … WHERE " prefix with its spacing, or the duplicate lookup breaks. `EditStamps` has to keep the EDIT_NAME then EDIT_DATE order and the same values. `FieldEntry` must keep `visible` defaulting to true, since most employee entries rely on that, while the hidden record-number, company, order and stored-column entries pass false explicitly. The file rules set `Prefix` and `Where` on the returned `TInsertData` afterwards, so `InsertRule` must return a plain value that can still be changed.

The stored-column loop passes an empty data kind, and the old `Entry` allowed that. I need to make sure the shared entry does not fill in a default kind, because downstream code checks for "N" to attach "@Sum".

For tests, the existing employee-add test only checks COMPANY_ID, EMPLOYEE_NAME and CREATE_NAME. I'll extend its query to read EMPLOYEE_ORDER_ID and LENGTH(EMPLOYEE_RECORD_ID) as well, and expect "2" and "12". That pins down that the order-number rule still assigns the next order and that the record-number rule still makes a twelve-character identifier. Both come straight from `InsertRule` calls, so together they cover the insert path through the shared code.